The screening report does not include the results tables that the screening run produces. Both the exported text and the printed copy go straight from the header and cancellation notice into the tissue and criteria lines. Users want those table rows in both outputs, so that a saved or printed report shows the actual results and not just the criteria.

Today BuildScreeningReport builds the text from a header and an optional CancelledLine, followed by a blank line. It then adds TissueLine and the conditional abundance and TPM lines, each gated on the checks flags. PrintScreeningReport does the same through Printer, with PrintCentred for the cancellation notice and PrintLine for the rest. Neither one outputs any of the tabulated results. I plan to have ScreeningResults carry a list of preformatted table lines, probably filled wherever the results are gathered; that code still needs a look. Both functions will emit those lines right after the blank separator and before the tissue line.

I keep the table formatting outside these functions, so that the text and the printed versions cannot drift apart. Each function only appends lines, using kCrLf in the text version and PrintLine in the printed one. An empty list should leave the output as it is now. A test should check that the table lines appear in order, between the blank line and the tissue line, in both outputs.